Building the forms at startup draws every panel background up front: the match detail panel, the sort panel, the match result picture and others that begin hidden and may never be opened. This rendering slows startup for nothing. Each hidden panel's picture should be drawn only when it is first shown or needed, and must look the same as it does now.

Right now DesignMatchControls calls MatchPanelBackground(), SortPanelBackground() and MatchResultBackground() straight away and hands the images to setPicture. Yet Pic_matchDetail, Pic_sortDetail and LMatchShow are all set invisible right after. So the cost of drawing them is paid at design time even if the user never opens a match panel. Instead I'll pass the drawing functions themselves to PictureBox::setPictureLater, which keeps a deferred draw on the Surface. The surface runs it on the first paint, or when surfacePicture() or Picture() is read. I'm doing this rather than caching the images in statics, because statics still draw everything on the first call.

The main edge case is AutoSize. A box that sizes itself from its picture needs that picture at once, so in that case setPictureLater draws immediately. These three boxes are sized by Move, so they defer. A test should show that the draw function has not run before the first paint, runs only once, and that Picture() returns the same image the eager call gives.